Keeping a deme's sampled states as 8-bit or 16-bit rows is written out twice, and so is allocating the sample matrix and reporting that it cannot be had. Row copying exists in two near-identical versions, copySampledStates and copyNarrowStates. The allocate-check-report block appears once up front and again on the fallback from 8-bit to 16-bit rows. Each copy has to be kept in step by hand. I want one version of each, with the same behaviour: the same rows, the same fallback, and the same error message when memory runs out.

Today printHaplotypesToDataArray builds a TLocusAsShortIntArray for the deme's samples. It takes it from the arena when one is given, possibly with narrow 8-bit rows, and otherwise uses plain 16-bit rows. If the narrow copy meets a state that does not fit, it deletes that matrix and allocates a 16-bit one from the arena. Both allocation sites do the same thing. They check for null or a numGenes short of sampleSize, delete, print "Unable to keep the states of … sites of deme …", and return 0. The copying is duplicated too. copySampledStates is a template that std::copy's each row. copyNarrowStates repeats the same loop over samples, including the length-zero skip and the zero-filled row for a node without polymSites. The only extra is that it casts each state to signed char and gives up at the first row where the cast changed a value.

The duplication is the whole problem. A fix to the null-row handling or the assertion in one copy can easily miss the other. The error message also lives in two places that already have to agree word for word.

For the copying, I make copySampledStates itself do the cast-and-compare loop for any State and return bool. With State as short the cast is an identity, so no row is ever reported outside and the function always returns true. That lets the 16-bit call ignore the result and drop copyNarrowStates entirely. The alternative the code suggests is to keep std::copy for 16-bit and branch on the type. I'd rather not, because it brings back two loop bodies. The cost is that the 16-bit path now compares every element instead of a bulk copy. The comparison is trivially true for short, so the compiler probably folds it away, but it is worth keeping an eye on. I'll update the comment so it says the false case never happens for 16-bit rows.

For allocation, I pull the new-with-nothrow, the numGenes check, the delete and the message into one helper in the anonymous namespace. It takes the deme, the length, the optional arena and the narrow flag, and returns null after printing. The caller keeps its own return 0. On the fallback, narrow was only true because arena was non-null, so calling the helper with the same arena and narrow false lands on the same arena constructor as before. The message text and the deme number (id + 1) stay as they are. In another file, calcTreeSizeC is being folded into the kept-lengths walk in the same spirit, but nothing here depends on that.

The edge cases need to behave as before. Length zero skips every row. A sampled node with a null polymSites gets a zero row, which the template already writes. A failed narrow copy leaves earlier rows written and later ones untouched, and then that matrix is discarded anyway. Without an arena, narrow is false, so the 16-bit constructor without an arena is used and the narrow path is never taken.

A test should pin down several cases. Under narrowIfFit, a deme whose states all fit in 8 bits ends up with narrow rows equal to the inputs. A deme with one state outside that range falls back and ends up with exact 16-bit rows. Both cases should include a sample with no polymSites, whose row must come out as zeros. The no-arena path should still give 16-bit rows. If allocation failure can be simulated, the error message and the return of 0 should be checked unchanged.